The demo catalogue's films table is written with language driver byte 0x57. Our reader takes that as code page 1250, but other dBase readers map it to 1252, so they garble the Polish titles. Someone who opens the catalogue with a common third-party tool should see the same Polish text we wrote.

A second problem: the genre keys in the films table and in the genres table are case-sensitive, while the title keys ignore letter case. Genres should ignore case too, so lookups and ordering behave the same way for both.

The demo catalogue writer stamps every table with kCatalogueLdid, which is currently 0x57 and is commented as code page 1250. Our own reader resolves 0x57 to 1250. A tool such as python3-dbfread looks up the driver byte in its own table, and there 0x57 reads as 1252. Polish letters like ł come out wrong in that tool. Nothing is broken inside our program; the problem is only how other readers see the file. The fix is to write the byte those readers already map to 1250, which is 0xC8. Our reader accepts both bytes as 1250, so existing catalogues that carry 0x57 keep opening. I considered writing no byte at all, or trying to change how other tools interpret 0x57, but neither helps a user who opens the file in a tool we don't control. The verify test that pins films->ldid() has to change from 0x57 to 0xC8.

The genre tags are the second fix. In the films layout the titles are indexed as UPPER(T_PL) and UPPER(T_ORG), but the genre tag is LEFT(GATUNEK,100). In the genres table it is plain GATUNEK. I'll wrap both in UPPER so genre keys ignore case the way title keys do. The tags() entry exposes an upperCase flag, so the test can look up tagIndex("GATUNEK") in both the films table and the genres table (BAZY/GATUNEKF.DBF) and assert that the flag is set. It should print the expression when the assertion fails.

I should check how existing catalogues with the old expressions are handled. The foreign-index code probably rebuilds tags whose keys disagree when a table is opened for writing, but I should confirm it treats a changed expression sensibly. Other tests that create tables with 0x57 directly, such as the editor tests' empty films file, can stay as they are, because 0x57 is still read as 1250.

The most valuable test is a real cross-reader check. It writes the demo catalogue, writes a small Python script that imports dbfread, and runs it through popen with WELARIK_PYTHON3. The script prints t.encoding and then each T_PL value. Stdout must be reconfigured to UTF-8 so the bytes we compare are predictable, and stderr goes into the captured output so a missing module shows up in the failure message. The expected text is "cp1250" followed by each title read through our engine with trailing padding trimmed, since dbfread strips it. I'll also assert that the expected text contains "ó", so the test can't pass trivially on ASCII-only titles. A non-zero exit from pclose fails the test and prints the output.

One edge case is that this test depends on python3 and dbfread being installed. Since the build has to provide WELARIK_PYTHON3, the build configuration needs that definition. It also needs a decision on what happens when the interpreter or dbfread is missing; I still need to look at what the build files currently do.